Adjusting the channel's attach count is not yet pinned down, and it has to hold up in a few awkward situations. If no channel block exists, an adjustment should report failure without creating a block. A step below zero must not wrap the unsigned 16-bit counter into a huge value. Steps from several threads at once must all be counted. If a process died while holding the channel mutex, the next adjustment should repair what it left half done and free the mutex. Without this, one stray decrement or one crash leaves the count or the block in a bad state.

The channel code already recovers from an abandoned mutex, and I am gathering that recovery into one place, RepairBlockLocked. Each short operation under the mutex publishes its work with single stores, in an order that leaves at most two kinds of trace: a slot half taken or half freed (its mask bit set but SlotId not equal to the slot's number), and a ring Count that missed its last step. The attach count adjustment also takes the channel mutex, so it can be the one to find an abandoned mutex. It should then repair the block just as the other operations do, not merely take the lock and carry on. The process-existence check moves out of this file into plat/process.h, so the channel no longer calls kill itself.

AttachCount is an unsigned 16-bit value. A decrement at zero would wrap to about 65535, and every later check would then see the block as in use. I am clamping rather than refusing the step. Any value above kAttachCountCeiling (65000) can only be the result of a step below zero, so it becomes 0. That also cleans up a count that has already wrapped, for example one left by a crashed holder. A check before the decrement alone would not cover that case. A real attach count is never anywhere near 65000, so the ceiling costs nothing.

The first test should pin down the edge cases. With no block, both +1 and -1 return false. Afterwards, a client constructed with true must be the one that creates the block, which shows the adjustments left nothing behind. Once the block exists, -1 at zero returns true and the count stays 0. Four threads each add 1 a hundred times, and the count must come to exactly 400, so no concurrent step is lost. Then 403 decrements, three more than needed, must land on 0, not on a wrapped value.

The second test uses the existing dying-holder role through SpawnSelf and the shared board. The holder dies inside the lock, leaving a ring Count that missed a step and slot 9 half taken. After the holder is killed with SIGKILL, a single +1 must return true and bring AttachCount to 1. It must also restore slot 0's ToServer Count to 2, leave SlotMask at 1 (slot 9 freed), and leave the mutex free so that another thread can lock it through OtherThreadCanLock. The other callers of the repair code still need a look, to make sure they all go through the same function.